The multi-lane decoder decides how many rounds each batch can run before rechecking bounds, and it bases that on a lane's bit position. For lanes that carry bits in a register, the next 8-byte load starts past position / 8 by however many bits are already buffered. Near the end of the input, the batch can therefore run a round whose load goes beyond the stream's byte limit. The round count should be bounded by where each lane actually loads from, so no lane reads past its limit. Lanes that load directly at their position should behave as they do now.

RoundsAhead takes the buffer limit, a lane's bit position, its stop bit and its remaining output room. It takes the minimum of three budgets. The byte budget assumes the round loads eight bytes starting at byte position / 8, and that this byte advances at most 7 per round. The bit budget comes from stopBit and kLongRoundBits. The output budget is room / kRoundOutputBytes. It returns 0 when position / 8 + 8 exceeds the limit or when position + kRoundBits reaches stopBit. That byte assumption holds for MarkedBits, which loads from bytes + position / 8. It does not hold for CarriedBits. There, Position is (next - bytes) * 8 - available, but Load reads eight bytes starting at next. The byte actually loaded is ahead of position / 8 by about available / 8. So the check "byte + 8 > limit" is done against the wrong byte, and byBytes can allow a round whose load crosses limit.

The fix I want is to give RoundsAhead the load byte as its own argument, separate from the bit position. The bit budget still depends on the position and stopBit, but the byte budget and the early-out should use the real load address. Each lane type already exposes Position, so I'll give each one a small accessor for the byte its next round loads from. For CarriedBits this is next - bytes. For MarkedBits it is position / 8, which keeps that path's numbers exactly as they are today. The templated lane loop can then call both accessors without knowing which lane type it has.

I could instead subtract a fixed slack from limit inside RoundsAhead. That would cost MarkedBits lanes rounds for no reason, and it would hide the real relation between the two lane kinds. I could also rebuild the load byte from Position, but that loses available, which is exactly the missing piece. The 7-bytes-per-round bound now has to hold for the loaded byte itself. For CarriedBits that depends on how far next advances per Load, and I should confirm it is probably at most 7. The comment above RoundsAhead needs rewording to match.

A test should put a CarriedBits lane's stream right against its limit, with bits already buffered. It should check that no load reaches past limit, for example with the buffer ending at a guard page or under a sanitizer. It should also check that the decoded output matches the by-memory lane path. The case where load + 8 exactly equals limit should still allow one round.